Changing a plan's design type writes the new type, any reset of the calculation model and the factor rows in separate steps. If the connection drops partway, the change is lost or only half stored. It should be stored as one unit that survives a lost connection and is stored exactly once.

Today TframeTpDesign::changeDesignType writes FORSNR through TFieldLinks, may set BeregningsModelId to 1, and calls reInitBeregningsModel. When the factor count differs, it also runs updateDataset and then deleteFaktorerOver or addFakbetp. These are several round trips. A lost connection between them leaves the plan inconsistent, and nothing keeps the person's choice.

I'll add a TpPlanOps::changeDesignType that sends everything in one kept call: planid, the type the person changed from, the chosen type, the factor count, and the standard-model flag as 1 or 0. It goes to changePlanDesignType, using the same sendKeptCall pattern as the terminal moves. connectTrialPlan runs inside the invoke lambda, so a connection that is already lost still gets the change kept. The owner id passed is 0 and the line is named by words only; otherwise the kept line's owner would read as a trial. tpDesignTypeCall gives the spec, captioned through getTranslation with "Forsøgstype" as the fallback.

The frame must decide whether the model suits the new type before it prompts, so the stored answers match what the person was asked. The spec probably also needs registering wherever the kept calls are registered. A test should pin down a single invoke with those five arguments, keeping when the connection fails, and tpChanged being set.